Saving a monthly result with `monat-auswerten --speichern` (and `monatsbericht --speichern`) requires the password as a plain `--passwort PW` argument, so it shows in the process list. Batch callers should be able to pass `--passwort -` to read it from standard input, or leave `--passwort` out and be prompted. The admin commands already work this way. Only `--benutzer` should remain mandatory with `--speichern`.

Right now `Angaben_lesen` rejects `--speichern` unless both `--benutzer` and `--passwort` are given, and `Vorbereiten` passes `o.pflicht("--passwort")` directly to `platz.Anmelden`. The server side already has `Passwort_einlesen`. It reads the first line of stdin for "-" and prompts without echo when the option is missing. Rather than write a second copy, I move it from `server/` to `core/` and drop it from `tavona::server` into `tavona`, so the CLI can call it too. The server includes have to follow the move.

`Angaben_lesen` then checks only `--benutzer`, and the message becomes "Zu --speichern gehört --benutzer." `Vorbereiten` calls `Passwort_einlesen(o.wert("--passwort"), std::cin, std::cerr)`. If that returns nothing because stdin ended early, it throws an `Aufruffehler` "Kein Kennwort gelesen." The help text for both commands should show `[--passwort -|PW]`.

The tests need to cover three things. The changed message for a missing user. Exit code 2 with "Kein Kennwort gelesen." when stdin is /dev/null. And a successful save that reads "m1" from a file redirected into stdin.